Sorting a series of plain integers costs more than it needs to. Even with no comparator and no /skip, every sort copies the whole stretch into a temporary block on the collected heap, builds an index array, orders the index, then copies the cells back one by one. For integers none of this guards against anything, because comparing them neither allocates nor runs Zot code. Integer sorts should order the cells where they are, with no collected-heap allocation. Results must stay the same: numeric order, /reverse honoured, equal values keeping their order, and a hash! rebuilt afterwards.

Right now `sort` always sets up a `stack::TopMark` and pushes a work block of `n` cells. It memcpys the series stretch into that block, may push `first` and `second` for an /all comparator, and fills a `std::vector<u32>` order with `iota`. Only then does it try `sort_integers(o, order)`. That function reads the integers out of `buffer_of(o.work)` and leaves its result in `order`. Either way, the closing loop writes `src[order[r]*size+k]` back into the series, checking each target against the series' current length. The staging exists so a comparison that allocates, or a user comparator that edits the series, cannot pull the buffer out from under the sort. The radix path needs none of it: it only reads `int_value()` and shuffles u64 keys in native memory.

So I want the integer path to work on `buffer_of(s)->cells() + start` directly. I'll change `sort_integers` to take a cell pointer, a count and the reverse flag, so it no longer depends on `Order` or the work block. It keeps the same key scheme: each entry is (key << 32 | position), with the sign bit flipped and the key complemented under /reverse. Once the passes are done, it snapshots the `n` cells into a native `std::vector<Cell>` and writes them back in the permuted order. The snapshot is needed because the permutation reads the original positions. It lives on the C++ heap, not the collected one, so nothing can move while it is in use. The early check that every cell `is(T_INTEGER)` still runs before any write, so when it answers false the series is untouched and the general path runs as before.

Everything else, including the work block, the order array, `sort::records` and the length-guarded write-back, moves into a helper `sort_records`. I could have left it inline and only put the integer test before `push_new`. Splitting it out keeps the `TopMark` scoped to the path that actually pushes. The helper can't see `opt`, so `Order` gains a `stable` field, and the `Order` initializer in `sort` has to put it after `reverse` to match the member order. The file's header comment also needs a line saying integers are the exception to "never address the buffer".

Some small things come along. The scratch arrays become `unique_ptr<u64[]>` so `swap` stays cheap without vector overhead. The four digit counts are written out by hand, and the top digit needs no mask. `a[0]` is now read once as `first` before the passes. That read assumes `n >= 1`. The early return above probably covers the tiny cases, but I need to confirm what it tests, since an empty stretch with `records == 0` must never reach here.

Stability still matters in reverse. Complementing the key, rather than reversing the output, keeps equal integers in their original relative order both ways, and that matches what the merge sort would give. The path is only taken when there is no `o.function` and `size == 1`, so /skip of more than one and a /compare function still go through staging. Hash series are still rebuilt after either path, and ownership is still notified after either.

Tests should check ascending and /reverse order on mixed negative, zero and large values, including INT32 extremes so the sign-bit flip is exercised. They should check a /part or offset start so that `start` is honoured, and a block where one non-integer cell forces the fallback and sorts correctly through `record_order`. A hash! of integers must still find its keys after sorting. /skip and /compare sorts of integers must give the same results as before.